When an external DTD text is set, the reader gives that same text to every external entity reference, general or parameter, whatever it names. The text is meant only as the document's external subset. Any other external entity should make the parse fail. Without a text, every external reference should still be ignored, and nothing should ever be fetched by its identifiers.

Today `ExternalEntityRef` looks only at `m_pending` and `m_externalDtd`. It then builds an external-entity parser on the same text for any reference. So `&e;` with `SYSTEM 'e.xml'` gets the DTD parsed as content, and `%p;` gets it as DTD text. The handler is never told which reference is the external subset. Expat offers two cases to recognise. One is the foreign DTD, which comes with no system or public identifier. The other is the DOCTYPE's own subset, which carries the DOCTYPE's system identifier. Both come from the root parser with no context.

To compare system identifiers, I need the DOCTYPE's system ID. I'll record it in a start-doctype handler, in two new members: `m_doctypeHasSystemId` and `m_doctypeSystemId`. The flag keeps "no system ID" apart from an empty one. Copying the string can throw, so the handler stops the parse with the current exception. Any reference that fails the root-parser, null-context and identifier checks returns an error, which surfaces as parser error 21.

The header comment on `SetExternalDTD` needs to state the new rule. Tests should pin down several cases. External general and parameter entities must fail with 21 at exact positions, with a DOCTYPE system ID and without one. The named subset must still be answered after an internal subset, and so must the foreign DTD. With no text set, a general entity must still expand to nothing.